A running job sometimes needs to tell the user something that asks for nothing and does not stop it, such as a limit met while the work goes on. Today the only choices are a message dialog or nothing. The user should see such remarks on standard error, and the scripted test UI should record them without needing an expectation.

The Ui base class offers dialogs through show_modal and a progress line through progress and progress_done. A remark that doesn't stop the run has no proper channel. A message form would interrupt the user and, in ScriptedUi, would need a matching expectation or it counts as a violation. So I'm adding a virtual notice(line) to Ui that does nothing by default, so backends with nowhere to put it simply drop it. TerminalUi and FlagsUi close any open progress line with progress_done and then write the line plus newline to err_. FlagsUi hands notices to fallback_ when it has one, the same way progress_done already consults it.

ScriptedUi overrides notice to append to a notices_ vector and exposes notices(). It leaves the expectations queue and finished() alone, so a test can give notices freely. Tests should check that notices() keeps their order, and that finished() stays true when only notices were given.